Printing a `State` keeps the state's shared borrow held while NumPy formats the board and possible-moves arrays. That formatting is arbitrary Python code, so anything it calls back into sees the state as still borrowed. The borrow should cover only reading the state's fields. Python-level formatting and building the result string should run after it is released, as in the other types' methods.

Today `state_str` takes a `SharedBorrow` on the `StateBody` and keeps it for the whole function. It takes its own references to `board` and `possible_moves` and then runs `board_rows` and `array_text`, which call into NumPy's formatting. The string is built with `PyUnicode_FromStringAndSize`, all still under the borrow. Once the function holds its own references, it needs the borrow only for the moment it reads the three fields. The references keep the arrays alive without it.

I'll add a `state_contents` helper. It takes the shared borrow, copies the two array references and `player_id`, and returns. `state_str` then does all formatting with the borrow released. That mirrors `game_record` on the game side, which copies the record under the borrow so that `get_winner` and `make_state` build their results outside it. I'll use `str_from_utf8` for the result, as `game_str` does, so both types build strings the same way. `make_move` is the one deliberate exception: its argument conversion stays under the borrow because `__index__` is Python code that should find the game busy. A test should print a state whose array formatting calls back into the same state and check that no borrow error is raised. It should also check that the printed text is unchanged.